The print dialog's General page lists documents only by path. It gives no idea of how long a document is or how the chosen page ranges and layout will come out. A user can ask for pages that a document does not have, and the GUI sends the job anyway. The command-line print does the same. What is wanted: the list shows each document's page count where it can be counted, and the General page shows a preview of the selected document under the current ranges, pages-per-sheet and orientation. Page ranges that go beyond a document's pages are refused before anything is sent, with a message that names the page count.

Today the General page is one vertical column. The queue grid with the printer, the document list and its Add…/Remove buttons comes first, then the host page if there is one, then a stretch. Each document goes into the list as its bare path, through Q() in the constructor. printJob checks the request and then checks that documents_ is not empty, but nothing compares the requested pageRanges with the documents themselves. In RunPrint the documents are opened and read before sending, and nothing checks ranges there either. The only thing that can notice a bad range is the server, after the job is already queued.

I'll use the page counting the project provides through DocumentPages and DocumentPagesCheckRanges, and the DocumentPreview widget. I won't write a second counter in the window. I'll add a small DocumentLine helper that labels an entry "path (N page(s))". When pageCount() returns a negative value, meaning the format can't be counted, it falls back to the plain path. Both the constructor and addDocuments use it, so the two ways of adding documents stay the same. In printJob the range check sits just before the empty-documents check and runs only when pageRanges is non-empty. It goes through failed(error), so the GUI and the command line give the same message. In RunPrint it runs right after documents.open and is guarded by queue, like the open, so a run without a queue still only lists options.

For the preview, generalLayout becomes a QHBoxLayout. The old contents move into a jobColumn vertical layout with stretch 1, and a "Preview" group box goes beside it. I create it only when queue_ is set, because only then do documentList_ and the document buttons exist. Connecting currentRowChanged on a null list would fail. Selecting a row calls showDocument, which bounds-checks the row against documents_ and passes an empty path when nothing is selected. The host page's changed signal goes to updatePreview, which hands over the host page's pageRanges(), and numberUp() and landscape() from standardOptions(). I connect that only when there is a host page.

Order matters while the window is being built. setCurrentRow(0) fires currentRowChanged, and updatePrintButton is already connected to it. At that point print_ has not been created yet, so updatePrintButton needs an early return when print_ is null. In addDocuments, if nothing was selected before, I select row 0 so the preview shows something. After removeDocument deletes an item, I call showDocument with the new current row. The row may now be -1, or it may point at a different document, and the preview must not keep showing a file that is gone.

Edge cases include an open-ended range like "3-", which must still be refused when its start is past the last page, and "1-", which must pass on a one-page file. Mixed lists like "1,2" on a two-page PDF must pass too. PostScript and PDF should both be counted.

On the test side, the existing CUPS test printed "--pages 1-3,5" on the one-page sample. With the new check it would be refused, so it needs a five-page PostScript made with ghostscript. A new table test covers refusals and successes for both formats. It pins the exact stderr text, for example "page range 2 goes beyond the 1 page(s) of sample.ps", and the exit status 2. It also checks that the job count grows only for the accepted cases, which proves nothing is sent when a range is refused.